The `--mating` and `--snp-effect` workflows still refuse to run with a "not available in this version" error. I want the driver to reach them, so that they read their inputs and produce results the way the other analyses do. Until then, users cannot get mating plans or SNP effects from their genotypes.

At present `single_trait` and `mme_solve_st` each call `snp_effect_unavailable`, which logs an error whenever `do_snp_effect` is set. The driver tests expect both `--mating` and `--snp-effect` to stop with the "not available in this version" messages. I plan to remove that guard. The SNP-effect output then hangs off the end of `output_modeleff_st`, once the random effects are written. That way it reuses the `eff` matrix and the additive and dominance relationships that are already loaded, and does not run a separate pass. To pass `eff` on, I have to drop its `const`. The example generator also needs PLINK genotypes, so that there is data to run these workflows on.

In the driver-error test, both refusals become failures in each workflow's first reader. `--mating` with `--score s.txt` fails on the score layout, which expects the 5 columns `id a1 a2 freq_a1 add_a1`. `--snp-effect` with `--bfile b` fails with "can not open the file [b.fam] to read." The test should pin those exact messages down, which proves the driver dispatches into the real workflows. The shared `mating` string constant is no longer needed.